Fuzz runs are slow because each run spends most of its time syncing settings files to disk in the scratch folder under /tmp. The scratch folder should live in memory where a memory file system exists. Machines without one should still work as they do today.

ScratchFolder builds a temporary directory once with mkdtemp on the pattern "/tmp/norvi-fuzz-XXXXXX" and aborts if that fails. It registers an atexit cleanup, and the string is deliberately leaked so the cleanup can still use it. The settings files written there are synced to the disk on every write, so on a disk-backed /tmp each fuzz run mostly waits on I/O. I want to try /dev/shm first, since it is a memory file system on most Linux systems, and keep the existing /tmp pattern as the fallback.

I don't want to override TMPDIR or make the harness take a path. That would spread the change into other code, and a simple fallback keeps it local. Abort stays, but only after both attempts fail. Because mkdtemp writes into the pattern buffer, the retry has to assign a fresh pattern before the second call. The atexit removal works unchanged on whichever folder ends up being used. A useful check is that the folder exists and is writable, and that it is removed at exit in both cases.